The command line has no way to turn the game's restricted mode on or off for one run. Users want a `--secure` switch (no writing outside the game's folder, no programs, no libraries) and a `--no-secure` switch that overrides whatever preference is saved. Both should appear in the usage text.

Today `parse_command_line` walks the arguments and fills `CommandLine`: a plain flag like `--fullscreen` sets a bool, and valued options like `--scale` fetch their argument through `val`. There is no option for restricted mode, so the saved preference always decides. I'll handle both spellings in one branch that sets `out.secure` to whether the argument is `--secure`. That way, if both appear, the later one wins, like the other options. I'll also add two lines to the usage text next to `--fullscreen`.

A plain bool defaulting to false can't tell "not given" apart from "`--no-secure`". So `CommandLine::secure` probably needs to be an optional bool, with the saved preference used only when it is empty. That field, and the code that merges it with the saved preference, still need checking and wiring in. Tests should cover four cases: neither flag leaves the value unset, `--secure` gives true, `--no-secure` gives false, and with both given the last one counts.